On printed lists with one line per boat, a crew or helm name that is too long for its column is simply cut, even in the smallest type, so the family name is what gets lost. When space runs short, long first names should shrink to initials so the family name stays whole. "Anneliese-Maria Thiele-Wiesenthal" should print as "A. Thiele-Wiesenthal", while a name written family name first with a comma is left as it is. Also, when the page has room to spare, columns should keep the widths the list gives them rather than shrinking to their texts.

Today neededWidth measures each cell text into two figures: need.whole, the widest text, and need.word, the narrowest the column can go. For a Name column, breaks is only true when the list is not one line per boat. On a one-line list the lambda sets need.word equal to need.whole, so fitColumnsToTexts treats the full name as unshrinkable. Its shrunk width is need.word times smallest, floored at min(whole, MinimumNameWidth). Past that point the only fallback is the cut. I want a middle step: on one-line lists, need.word becomes the width of the initialled form of the name. The column can then shrink to that before it is cut. I keep need.whole as it is, so roomy pages still show full names.

The shortening goes in a function, initialledName, that the drawing side can call too. The column is only narrow enough for the short form, so the painter probably has to print that form when the full name doesn't fit. I still need to check where cells are drawn. Because of that, it is declared in the header and defined outside the anonymous namespace. The rules: split on blanks, skipping empty parts. With fewer than two words, or with a comma anywhere, the name comes back unchanged. That covers "Family, First" forms, where a cut already takes the first name. Otherwise every word but the last becomes its first letter and a dot, and the last word stays. A hyphenated first name therefore gives one initial. Tests should cover a two-word name, three words, a single word, an empty string, a comma name, and doubled blanks.

Separately, whole widths come only from texts (and, for stretch columns, MinimumNameWidth), so even on a wide page the columns collapse to their contents. I will build a roomy set that keeps max(whole, columns[i].width) for non-stretch columns and whole for stretch ones. I use it only when its sum fits within width, and otherwise fall back to the text widths. A test should show that list widths survive on a wide page and are dropped once they would overflow.